A path component built from a remote name keeps direction controls, zero-width characters, tags and other code points that a file manager draws as nothing or reorders. A name such as "invoice", U+202E, "fdp.exe" then shows on disk as ending in ".pdf". Saved file names should lose every code point that the app's own name views already mark.

Today SafePathComponent decodes the name with FromUtf8 and replaces characters below 0x20, 0x7f, '/', '\\' and whatever IsLineBreak matches with '_'. Everything else passes through, including U+202E, U+200B, the soft hyphen and private-use code points. The header comment describes exactly that narrower set. The on-screen side goes through ShownText, which marks a much wider set, so the two rules disagree about what a name may hide.

Rather than add another hand-written list here, I want the same rule ShownText uses: one helper that replaces each marked code point with a given character, one replacement each. Then the disk and the views cannot drift apart. That rule covers Cc, Cf, Cs, Co, Cn, Default_Ignorable, U+FFFC and line breaks. Joiners and selectors keep only the positions where Unicode gives them work. Slashes are still replaced separately. The "." and ".." handling and the U+FFFD decoding stay as they are, and so does shortening to maxNameBytes. The header comment needs rewording. Tests should pin down the RLO example becoming "invoice_fdp.exe", a mid-word ZWSP becoming "_", an emoji ZWJ sequence surviving, and a surrogate pair counting as one "_".